Saving or filling a user event that names a tag runs a fresh store fetch for that tag every time, even when many events in a row name the same tag. Event updates should be able to reuse a tag the data store already holds, cutting repeated queries on the context's queue.

Today BLQUserEvent::updateFromDTO, given a DTO with a tag, builds a BLQTag fetch request with findByKey and runs it against the managed object context for each event. The session side already has an injectable SessionLookup, which lets BLQCoreDataUserEventDataStore answer from its cached last session. I mean to mirror that for tags: add a lookup-by-key callback type, an optional extra parameter on updateFromDTO, and fall back to the existing fetch when no callback is given. Callers outside the store then keep their current behaviour.

In the store, the cached tag is reused only while it is not deleted, is still the object the context registers for its objectID, and still carries the asked key. Otherwise it fetches and keeps the first result, and a miss returns nullptr. Both createUserEventObject and saveUserEvent should pass the new lookup. A test should check that two events naming one tag link to the same object, and that a deleted or re-keyed cached tag triggers a fresh fetch.